In the classification view, Export → Regions Table writes the classified-regions CSV without checking the chosen file. If the file cannot be written, nothing happens and the user is never told. The query-result browser already shows the "!!Write Error!!" pop-up in this case. The view should do the same.

Today VxClassificationView::exportRegionsTable asks for the update rule and then a file name starting at proposedName(".Classified.csv"). It then passes that name straight to labeled->exportClassifiedTable. VxBrowseQueryResult::exportRegionsCSVTable is nearly the same routine, but it checks vx_creatable and calls vx_write_error. Both views also build the suggested name by hand, each chopping ".vxr". Copying the check into the view would leave two copies that already differ. I would rather move "name with ending" and "ask, check, write the table" into the browser helpers that the query-result browser already uses. The view keeps only the step of choosing the rule. If the user cancels the rule dialog or the file dialog, nothing should be written. The menu code can move onto the shared addEntry helper at the same time.

The test should drive "Regions Table" with answers for both the rule and the file. It should check that the dialog starts at the repository name with ".Classified.csv" and that the chosen file begins with the "RegionID, Imagename, Classname," header. It should then answer with a path in a missing directory, acknowledge the pop-up, and check that the last request is titled "!!Write Error!!".